While firmware recovery reads and rewrites a device's banks, the Run button stays clickable, so an operator can start an update in the middle of a repair. Run should be disabled for the whole recovery and then return to exactly the state it had before, however recovery ends.

RecoverFirmware returns 1 straight away when the record is already marked RecoveryChecked. Otherwise it allocates two bank buffers, reads and compares the banks, and may write one back. It never touches the Run button. The panel can probably pump events during this work through ProcessPendingEvents, so a click on Run could land mid-repair. The function also has several exits, such as the failed allocation that returns 0, read failures and failed or successful repairs. Adding an enable/disable pair at every return would be fragile. Instead I'll use a scoped hold. It reads RunButtonEnabled, sets the button false, and restores the saved value in its destructor. I'll create it after the early RecoveryChecked return, so an already-checked device never flickers the button. OperatorPanel gets RunButtonEnabled and SetRunButtonEnabled as virtuals with no-op defaults, so other panels still build. The Qt tool maps them onto UpdateBtn, and RecordingPanel logs every change.

The test should show the original state comes back, not just that the button ends up enabled. So it runs once with Run enabled and once with it disabled. Each time it damages bank 1, clears RecoveryChecked, and expects RecoverFirmware to return 1. The recorded changes must be exactly false followed by the original value, and the final state must match the original. That pins down that nothing else toggles the button in between.